The Audio Mute, Subtitles, Snapshot, Close, About and Media Info menu items are wired in a separate block with its own copy of the "undo Qt's toggle" logic. All menu commands should be connected in one place and behave consistently, so there is one set of rules to maintain.

Right now ConnectControlCommands ends with two extra passes. The first makes miAudioMute and miSubShow checkable and wraps each handler in a lambda that calls setChecked(!checked) before the command runs, because those commands set the check mark themselves. The second connects miSnapShot, miAppClose, miAbout and miMediaInfoShow straight to their slots. Meanwhile ConnectCommands already has a table of action, handler and a flag, where miFullScreen and miAspectration carry true. That flag probably means the same thing: the handler owns the check mark. So the duplicate loop should go, and these six entries should move into that table, with mute and subtitles set to true and the rest to false.

Before moving them I need to confirm that the table's loop makes flagged actions checkable and undoes Qt's toggle the same way the old lambda did. I also need to check that the handler signatures match what the table expects. A test should pin down that triggering mute or subtitles leaves the check mark as the command sets it, not flipped twice. It should also check that each plain item fires exactly once, with no double connection left over.